The first-kind solvers' fine-grid outputs and step-polynomial coefficients do not match the expected values bit for bit on every row. In the continuous space, some rows expect each node term to use the node's continuous basis function, computed as a product over the whole node list. Today that basis is rebuilt from a ratio times the discontinuous function, which can round differently in the last bit. In the discontinuous space, some instances expect sums that keep a negative zero result, but every sum today starts from +0.0. The fixed-dimension (b = 1..8) and run-time-dimension instances of one row may also need different arithmetic. The goal is exact agreement, including the sign of zero, for every row and both instance kinds, with the second-kind solvers unchanged.

At present the output stage chooses how to form a continuous node term at compile time, through `continuous_node_term<S>` from row_traits.hpp. There are two forms. One is (u_j * (tau/c_j)) * L_j. The other, for rows marked basis_first, is u_j * ((tau/c_j) * L_j). Both build the continuous basis from the quotient table `tau_over_c` and the discontinuous table. In the discontinuous space, `output_coefficients` and `output_solution` start every sum from 0.0.

That arrangement cannot express what is needed. Some rows want Lc_j(tau) as the ordered product over (0, c_1..c_m). That agrees in value with (tau/c_j) * L_j but rounds its factors in a different order, so it can differ in the last bit. The basis_first variant only moves the parentheses and never produces that product. The trait also depends on the setting alone. The b = 1..8 instances and the run-time-dimension instance of the same row can call for different arithmetic, and a per-setting constant cannot tell them apart. The leading 0.0 is the other problem: 0.0 + (-0.0) gives +0.0, so a sum whose true result is a negative zero loses its sign.

I plan to drop the trait and have the caller pass an `output_arithmetic` value into both output functions. It holds a `node_term_form` and a `sums_from_zero` flag, and it defaults to scaled unknowns with sums from +0.0. The default matches what the second-kind solvers and most rows already do, so those callers need no edits. A value passed at run time lets a first-kind caller choose per instance. For that I would use `vie1_output<S>::fixed_dim` or `any_dim` alongside a new `row_number` lookup, rather than adding another template parameter for each combination. The continuous_basis form reads a new `continuous_at_fine` table from constants.hpp, filled by `basis_value` over `continuous_nodes` at each tau_s. When sums skip the zero, I seed each sum with the first product u_0 * B[0][q] (or u_0 * L[0]) and add the rest from j = 1. Seeded with +0.0, the sum equals the old one bit for bit.

There are some edge cases. Reading `un[0]` outside the loop assumes m ≥ 1, which holds for every collocation setting. The `sums_from_zero` flag only changes the sign of a zero result, because adding +0.0 to any nonzero value or to +0.0 leaves it unchanged. For k_1 = 0 the continuous node list holds 0 twice, so `continuous_at_fine` entries may be infinite or NaN. These are carried through as they are, like the other tables. The power-m coefficient slot in the discontinuous space is still left untouched. The `by_continuous_basis` flag is computed once per call, outside the loops, and the `fine` table selection only moves within the function.

Other parts must change with this. Every first-kind call site of `output_solution` and `output_coefficients` has to pass the arithmetic of its own instance. I still need to check that each one passes it, because the default would silently keep the old arithmetic. row_traits.hpp can probably go once nothing else includes it. The test harness needs to drop `continuous_basis_first` and instead report the form for each row and instance kind. It should also expose the new constant and record the form on each problem, so the reference model applies the same arithmetic.

Tests should pin down several things. `continuous_at_fine` must match the list product for every row, including the k_1 = 0 rows. For each row, in both instance kinds, outputs in both spaces must equal the reference exactly, sign of zero included; a case whose discontinuous sum comes out -0.0 would show the sign difference. Finally, calls that use the default arithmetic, such as the second-kind solvers, must produce results identical to before.